The undo journal reader treats any bad line as a torn tail. A single flipped bit in the middle of a log silently drops that record and everything after it. Records after the end marker are ignored. A header that does not read returns plain failure. Records whose paths or names a run could never write are accepted as they are. I want damage reported by line number so a run can refuse and tell the user. Only a final line with no line end should count as torn. The journal should also carry each original's content hash, and old logs must still read.

Right now DecodeJournal walks the log one line at a time. If a line has no line end, or its hash check in CheckedBody fails, it sets torn and stops. The header has to begin with "V1", or the whole decode returns false. If DecodeEntry rejects a body, that also becomes torn. When the End record appears, the loop stops and ignores whatever follows. So a damaged middle line looks just like a write that was cut off: the records before it survive, and the rest quietly disappear. A caller then undoes only part of a run and never learns that anything was lost. The run session also clears leftovers based on that partial picture.

I need to split torn from damaged. Only a last piece with no line end is torn, and only while the run is not finished. Everything else gets reported through damagedLine. That covers a line that fails its hash, a record that does not decode, anything after End, and a torn piece after End. To keep the line counting in one place, I'll pull the splitting out into a small line reader. It returns Good, Bad, Torn or End and counts whole lines as it consumes them. A torn piece is never counted, so when it counts as damage its number is the count plus one. The header gets its own handling. An empty or torn first line still returns false, because there is no log at all. A header that is bad or unreadable returns true with damagedLine set to 1 and the header cleared, so the caller can name the file and the line.

DecodeEntry should also reject records naming things a run never produces. I'll check a relative path step by step at "/" with IsUnsafeEntryName, so a "." or ".." step, an empty step or a leading slash fails. The path is required for file records. For folder records the parent may be empty, which is the root. The walk writes that parent with a trailing "/", so I strip exactly one; "a//" still fails because it leaves an empty step. The old and new folder names must be plain names. A temp name must pass IsOwnTempFileName, and it may be empty only on a file record.

The undo side wants each original's content hash. That way a file already put back, as a copy or by an undo that was cut short, can still be recognised as the original. File records therefore gain the hash after the stamp, and the version moves to "V2". DecodeHeader accepts "V1" as well and reports whether file records carry the hash. Each file entry then records hasOriginalHash, so undo can fall back to the stamp alone for old logs. EncodeEntry always writes the new form.

Undo also needs to record the temporary files it creates, in a log of its own. I'll add an UndoTemp record kind holding the path, the new identity and the temp name, plus DecodeUndoTemps, which reads good UndoTemp lines up to the first line that is not one. If an UndoTemp record turns up in the main journal, that is damage. Elsewhere, the run session has to refuse a new writing run when the previous log is damaged, and interrupted has to exclude the damaged case. The undo run probably needs to take over the temp naming it used to do itself; that still needs a look.

The tests should pin this down:
- A clean log reports no damage.
- A flipped bit reports its own line.
- A broken V1 header reports line 1.
- A record after End reports its line.
- Paths with "..", a leading slash, a bad temp name, bad folder names or "a//" each report their line.
- A plain folder record with parent "a/" passes.
- No case sets torn.